When a StyledButton is too narrow for its caption, the text simply runs past the room it has next to the picture. The user cannot read it and has no way to see the full label. A caption that does not fit should end in "…", and hovering the button should show the whole text above the existing hint. Once the button is wide enough again, it should show the full caption and only the hint.

Today paintEvent draws text() as it is. It takes the inner rectangle inset by 4 and 3 pixels. The picture beside a caption is at most 20 pixels square (40 without a caption), and there is a 6-pixel gap. Nothing checks whether the caption fits the width that is left. set_hint just calls setToolTip, so the button keeps no separate copy of the hint and cannot build a combined tip. I want one place that computes the caption as drawn. It measures the room the same way paintEvent does: inner width minus picture side and gap, and minus the extra 2 pixels when the caption sits on the left. If the text is too wide, it elides with Qt::ElideRight. So I pull the insets, gap and picture-side rule out into shared pieces, so painting and measuring cannot drift apart.

For the tip, setting setToolTip again on every resize or text change would be fragile. Instead I store the hint myself and answer QEvent::ToolTip with the tip worked out at that moment. The tip is the hint alone when the caption is whole, otherwise the text, a newline, then the hint. If there is no hint it is the text alone. An empty tip hides any showing tooltip. Room can go negative on tiny buttons, so I clamp it at zero. The test should cover a picture with a centred caption, a picture with a caption on the left, and no picture. It should check the short text, the elided prefix ending in U+2026, the combined tip, and the return to normal after widening.